Tossing a packet is slow because every message appended to an area takes and releases the lock at the ends of that area's files. The toss should append faster while it works through a packet. The BBS, which waits for the same locks, must still get a turn within its 10-second wait, and the appends of both must land in order.

Today each append in MessageImport goes through msgbase::MsgArea. That reserves an end lock on each file, looking for the real end every time, and lets the lock go again. So a packet's worth of messages pays for all that locking per message. I want the toss to hold the ends of the areas it writes. The lock then runs from the end out to the furthest offset a lock can reach, so no other writer fits behind it, and an append is just the three writes. Because the files are no longer looked at on each append, the message base folders get watched: one look at the watch after an append tells whether a file went or was replaced. A failed write under a held end has to be cut back.

Holding forever would starve the BBS. So the hold lasts at most kMsgAreaHoldMs, 1000 ms, and then the toss appends unheld for kMsgAreaRestMs, 50 ms, which gives a polling writer time to get in. MsgAreasLetGo releases every open area's ends. It is to be called before the archiver, before routing and at the end of a folder's packets. MsgAreaClose clears the hold and the watch. Tests should pin down that another handle's append waits until the ends are released and lands in order, that truncated or unlinked files are found, and that a full disk is cut back.